When a search has exactly one index condition and it is on the cursor's own index, the planner should always choose it at once, with no cost estimate. Today an equality on a one-column unique, primary or autoincrement index skips that rule: it is estimated and must beat a plain scan. That costs extra work, and no scan of that order can be cheaper anyway.

In `TableSearch::plan()`, the loop over `candidates` runs first. When it finds what is probably the unique-equality case, it sets `chosen = {condition}` and breaks. Only after the loop is the shortcut checked: if `chosen.empty()`, there is one candidate, and its `indexId()` matches `m_state.indexId`, `applyPlan` is called. So a single equality on a unique index that is also the cursor's index never reaches the shortcut. It goes on to `rangeCost` and the comparison with a plain scan. The shortcut's own justification applies just as well to that case: the range is walked in the cursor's order, from where a scan would start, and ends no later.

I will move the shortcut before the loop and drop the `chosen.empty()` test. Adding a cursor-index exception inside the loop would split the rule across two places. The loop and cost path stay as they are for two or more candidates and for a single candidate on another index. The file's header comment needs reordering to match: the cursor-index case comes first and needs no estimate, and the other two must beat a plain scan. A test should check that a lone unique equality on the cursor's index is applied without a cost estimate. Another test should check that the same condition on a different index is still costed.